When a file cannot be written, the error message puts the file name in as it is. A name with a control character such as a newline then breaks the message over several lines and misleads the reader. The name should be shown escaped, the way ls shows it.

Right now the Write File Error text is built as "Cannot write " followed by the raw path. A newline in a folder name ends up inside the message box and splits the path across lines, so the user cannot tell what the name really is. I want to quote names in the style ls uses. The name goes in single quotes, and each control character is spliced in as a $'\n' segment. That form is familiar, can be read back exactly, and pastes straight into a shell. Replacing the character with "?" would lose information, and percent-encoding looks foreign next to a plain path.

The existing test for an unwritable file is the place to pin this down. It will use a missing folder whose name contains a newline and expect the exact text: the quoted path, then '$'\\n'', then '/plan.txt', then the reason after ":\r\n". It still checks that the icon is Critical and that no file gets created. The command-line report tool also reports unwritable files, so it probably needs the same formatting. I still need to look at that.